Reading an XAFS spectrum file trusts whatever path it is given. Pointed at a device such as /dev/zero, it would read without end, and a folder or an enormously long or large file gets no clear answer either. I want only regular files within a fixed size and line limit to be read. Anything else should be turned down with a message of the form "<name> not read: <why>", logged once. The spectrum should be left empty, with nothing kept from an earlier read. A later good read should clear the message. A file exactly at the line limit must still load.

As far as I can tell, the spectrum reader opens the named file and streams it line by line through a QTextStream, both to guess its kind (9809 or two columns) and to parse it. Nothing there checks what the file is or how big it is. So /dev/zero never reaches an end, and a huge text file is pulled into memory whole. I still need to confirm this in the read paths: readXafsFile, read9809 and fileKindOf all probably open the file on their own.

I'll check the file once before reading anything. It must exist and be a regular file, and its reported size must be within the byte bound. A size check alone isn't enough, though: the file can grow after it is looked at. So the bytes are read with a cap of one past the bound, and then the lines are counted. A last line without a trailing newline counts as a line. Parsing then runs on those bytes through a buffer opened in text mode, so "\r" is still dropped as before. The refusal text goes through translate, is stored on the spectrum and is written to the debug log. A refused read has to clear the old points, including i0 and i1, because the caller may hold data from a previous file. The kind should fall back to 1, the same as for an unrecognised file.

The test should load a 9809 file first, then try the bad path and check four things. First, the refusal text is exact and appears once in the log. Second, the points are empty and the kind is 1. Third, read9809 also refuses and leaves i0 empty. Fourth, a following good read clears the refusal. I'll cover five cases: a device, a folder, one line too many, and one byte too many using a sparse resize so the disk isn't filled. The last case is exactly the line bound, which must read and give that many points.